Billing monthly rental instalments cannot be finished from the shared data module. The billing window needs to write a rental receipt whose header carries the contract's value and a note saying who made it. Each receipt line also needs its own text and the contract it bills. Today those stock documents have no place for any of that. The module also cannot load a receipt document and its items back for printing. Finally, a billed receivable cannot be given its invoice and bank collection document, with the bank's instruction texts, from the billing package.

The data module already has writers for the stock document header and its items. The header record holds the date, series, location, type, customer, operation and hour. The item record holds the usual quantity and value fields, plus free extra columns for the host's other writers. The module can load a product. None of these records holds a header total (TOTAL_DOC) or an observation. The item record has no OBSERVACAO_PRODUTO and no contract code. So the rental receipt, with the contract value in the header and one line per item value carrying the period text and contract, cannot be written. I add observacao and total to the header, and observacao and acCodigo to the item (0 meaning no contract). The writers then need to store them, so InseriDocumentoAcem1401 and InseriItemAcem14it still need a look. I prefer real fields over squeezing these values into colunasExtras. The billing code sets them directly, and typed fields are clearer.

For printing I declare two loaders. One opens quMov on the document found by number, customer, series, operation and location, and opens no row when there is none. The other opens quMovItem ordered by sequence, can optionally add the product DESCRICAO, and takes a condition on the "it" alias that starts with "and".

The collection step gets one range record. It holds branch, document, customer, emission and due dates, plus the bank and three instruction texts. It returns how many documents were issued and commits nothing, so the caller keeps the billing all-or-nothing. Several edge cases matter. An invalid date leaves its whole range open. Dates compare by whole day. Receivables that already have a collection row are skipped, and so are voided ones. A single customer and document should read through the index. Tests should pin these points. A billed instalment gets exactly one ACRC50FB row with the passed texts. Its bank, collection number and issue day are marked on ACRC5001. A second run issues nothing.